The status rows report changes through a listener of their own, separate from the panel's shared events. Only one window can listen at a time, and the engine works out the window's height in twips, which is a UI concern. Row changes, rebuilds and the poll caption should reach any panel listener, carrying the new content. Overflow must still behave as it does now: error 6 at the same row count, the new rows still built, and the window keeping its previous height.

Today `StatusRows` has a nested `Listener` with argument-free `RowsRebuilt`, `RowChanged(row)` and `PollChanged`, set through `SetListener`. Because of that, a listener has to read the rows back. `LoadDisplays` resizes the rows, copying row 0 into new ones, and sets `iDisplayCount`. Inside the guarded block it then computes `heightTwips_` as count × 480 + 1600 with `Mul16`/`Add16`, and 16-bit overflow raises the error. Outside the block it always signals the rebuild, so rows made before a failing height are still drawn. I want `StatusRows` to raise through `PanelEvents` instead, passing the count, the row content and the poll caption, so the form and anything else the host registers get the data directly.

Moving the height into the form changes where the overflow arises. I keep it in the engine as an explicit limit of 64 rows, checked after the rows and `iDisplayCount` are set. At 64 rows the height is 64 × 480 + 1600 = 32320, which fits in 16 bits. At 65 rows it is 32800, which does not. So the raise happens at exactly the count where it did before. The rebuild event still fires after a failed call. The form must skip updating its stored height when the count is above the limit, so the window keeps its last size, and 0 still means the first size. The 480 pitch moves to the form, which also uses it to place rows. Tests should pin down that 65 rows raise 6 with all 65 rows built and the height unchanged, that 64 rows do not raise, and that the events carry the right content and caption.